The process window's search dialog lists its results in a plain table, unlike the shared search grid. The dialog's "Listagem" should be that shared search grid, so choosing a found record behaves the same here as elsewhere, and the window's tests must keep driving the choice.

Today the test helper that searches by name fills "Nome", calls Procurar, then finds "Listagem" as a QTableWidget, sets the current cell to row 0, column 0 and calls Escolher. Once the dialog builds "Listagem" as the search grid class, the lookup for a QTableWidget probably returns null, unless that class derives from it, which I still need to check. Then the helper crashes before Escolher runs, and every test that depends on it fails. So the helper has to ask for the control by its real type. That means including core/grelhaprocura.h and using findChild<GrelhaProcura *> by the same object name.

I keep the name lookup rather than reaching into the dialog's members, because these tests drive the window through its controls by name. The grid must still offer setCurrentCell(0, 0) with the same meaning, which I need to confirm. The tests should still show that searching by name and taking the first row chooses that record. The new twips-to-rectangle helper is probably for laying the grid out where the form drew it. It does not touch this test.